Harvex currently moves the planet database aside to Planets.Tmp as soon as a capture is processed. It also writes the captured planets to a separate Planets.Dat and only rebuilds Planets.dat at the end. A run that stops partway therefore leaves the player's database renamed, with stray files in the folder. The database should stay where it is and unchanged until the whole capture has been read. The merged result should then replace Planets.dat in one step. Backups should be made only after the capture is fully read, and "Harvex. Complete." should be printed after them.

Today `UpdatePlanetDatabase` works from two files on disk. The earlier stage sets `database_moved` and leaves the old database as Planets.Tmp, and the captured records go to Planets.Dat through `new_planets`. The merge opens Planets.Tmp as `old_planets` and streams the combined records into a fresh Planets.dat through a `DurableWriter` that `MergedOutput` owns. It commits that writer itself and ends by printing "Harvex. Complete.". A write failure is reported as "Runtime error 101 at write Planets.Tmp.", which names a file the player never created. Between the rename and the end of the merge, the real database does not exist under its own name.

The root cause is that the merge owns both the inputs and the commit. As long as it reads the baseline from a renamed file and commits on its own, the rename has to happen early. I want the merge to read the database in place, through `BaselineName(state, kDatabaseFile)`. That baseline is empty in a new game or in a folder with no database. The merge should write to the database's temporary name through a `DurableWriter` that the caller passes in, and report whether any byte differs from the input. The caller can then commit after the backups, alongside the other data files, and print "Harvex. Complete." itself. I prefer this to keeping `MergedOutput`'s own writer and calling its commit later. That path would still have the merge decide when Planets.dat is replaced, and the backup ordering is exactly what needs to move.

`LoadPlayerEmpire` has the same problem. It reads Imperi.Dat and the profile file from disk "as they stand after the scan". Once nothing is written before the end, those files hold the previous run's data. So it takes the state and prefers `state.empire_list` and `state.profile` when this run read them. It falls back to the baseline files only when this run read none and the game is not new.

There are several edge cases. A damaged tail on the database, meaning a partial last record, must still be copied through unchanged when nothing is appended. When a record is appended, it must be written over that tail, just as before. A full disk during the write must still emit every message line first. After that, the error must name Planets.dat, the old Planets.dat must remain intact, and no temporary file may stay behind. The flush of the buffered captured records still has to be checked before merging, so that a failed buffered write is reported as a write error. The temporary Planets.Tmp and Planets.Dat files disappear entirely, so the folder after a run should list only Planets.dat.

Several other things change with this. The caller has to own the writer, commit it, and print "Harvex. Complete.". The backup lines in the session output move to after "Serching Captured Planets..." and before "Harvex. Complete.". The merge stream tests check that `ec::TempNameFor("Planets.dat")` is gone instead of checking the two old names. The caller's handling of the `changed` flag still needs a look; it probably skips an unneeded rewrite.

In these merge tests, the setup becomes simpler. Each test writes only Planets.dat, puts the captured planets into the run state instead of a file, and runs the merge followed by a commit through a small fixture helper. Each test checks that the merge succeeded. The expected lines end with the lost-planet messages and no longer include "Harvex. Complete.". The second pass of the damaged-tail test no longer renames anything, because the database is already where it belongs. The windowed test should still see each "Updating" name inside the Update window, and `window_count` should be back at zero afterwards.